The first tune played stalls while the MIDI synthesizer starts up and the sound font loads, because that work only begins when the first tune is opened. The app should be able to get this work done earlier, off the main thread, so the first tune starts promptly. Any startup failure should still appear as a clear message when a tune is opened.

Today engine() builds the Engine lazily inside the first open(). It creates the FluidSynth settings and synth, then loads the sound font from SoundFontPath, all on the calling thread. Loading the sound font is the slow part, so the first open() blocks. I want a prepare() call that starts that work early on another thread. To do that, I'll move the building into a static makeEngine() that takes nothing from the player, and have prepare() run it through std::async with launch::async. The result goes into m_preparing, a std::future of unique_ptr<Engine>. A future fits better than a hand-made thread and flag because an AppError thrown on the worker is carried over and rethrown by get() inside engine(). That keeps failure reporting in open(), as the header comment says.

There are edge cases. prepare() must do nothing if an engine already exists or a preparation is already running. get() leaves the future invalid, so a failed preparation is reported once, and the next open() retries synchronously through makeEngine(). The destructor waits on a pending async future, which is acceptable. makeEngine() now also checks that the FluidSynth library loaded, and open() checks this before reading the tune. Tests should cover prepare() followed by open(), a failure appearing at open(), and a retry after that failure.